On the history page, the message list shows only one line of each message, so a long SMS can't be read in full anywhere. The fixed column widths also cut off times, phone numbers and the count and direction columns, depending on the font. Users want to pick a message and read all of it, with its time, number, direction and state, under the list. A conversation should open with its newest message already chosen and shown. Columns should be wide enough that a time or a number is never truncated.

Right now the history page has a vertical splitter holding two tree views, lvConversations and lvHistory, with stretch factors 1 and 2. Their column widths are hard-coded pixel values: 120, 120 and 70 for the conversation columns, and 125, 110, 85 and 120 for the message columns. showConversation fills m_messages for the chosen peer and scrolls to the bottom, but it chooses no row. Nothing on the page shows a message in full. The list has one line per message, so the rest of a multi-line or long SMS is lost, and an unreadable message's PDU is never visible at all.

The widths are a separate cause of cut-off text. The fixed numbers take no account of the font, so a timestamp like "00.00.0000 00:00:00" or a number with a leading plus can be wider than its column. Calling resizeColumnToContents would fix that, but it measures every row, and a history can hold thousands of messages. I'll take QFontMetrics from lvHistory's font and measure a template string of the widest likely content, plus a small margin. The templates are a full timestamp, "+000000000000" for numbers, and the header texts msg::kColCount and msg::kColDirection, since those headers are probably wider than their cells. The name column stays at 120. The text column before the last goes to 130.

To show a whole message, I'll add a read-only QPlainTextEdit, memHistoryText, as a third pane in the splitter. The stretch factors become 2, 3 and 1, so the list stays dominant. A plain text edit suits this better than a label because it scrolls, wraps, and lets the user select and copy. The new private function showChosenMessage writes a header line first: HistoryTimeText, shownNumber, HistoryDirectionText, and HistoryStateText in parentheses when it is not empty. After that comes the body, which is m.text for readable messages, or msg::kUnreadableMessage followed by the raw PDU otherwise. The header needs the matching declaration and member pointer, plus a forward declaration of QPlainTextEdit.

showChosenMessage has two triggers: currentRowChanged on lvHistory's selection model, and modelReset on m_messages. The reset matters because set() probably resets the model. That can drop the current index without any row-change signal, and the pane would then keep showing a message from another conversation. In showConversation, after filling the model, I'll make the last row current before scrolling to the bottom, because the newest message is the one a reply follows.

Edge cases: an empty conversation, or no history object at all, gives no valid current index, so the pane is cleared. I'll also check current.row() against rowCount() in case a stale index survives a reset. The order of the signals on reset is a concern. modelReset fires before showConversation sets the new current row, so the slot first clears the pane, and then currentRowChanged fills it. Both calls are cheap. Search filtering, which probably repopulates m_messages, also goes through the reset path, so it should behave the same way.

A test should check these things. Opening a conversation makes the last row current and fills memHistoryText with its header and full text. Changing rows updates the pane. An empty conversation leaves the pane blank. An unreadable message shows the unreadable notice and the PDU. The timestamp and number columns are at least as wide as the font's advance for their templates.